Several test files each carry their own identical copy of a helper that picks a free loopback TCP port for peer processes, such as an nginx instance or an update server, which must be told their port before they start. Keep a single shared version in the test support code so the copies cannot drift and new tests can reuse it.

Right now this file's Nginx helper has a private static freePort() that opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The flow test and the end-to-end test each define the same function at namespace scope. The three copies are the same code, and any fix to one of them would have to be repeated by hand in the others. I am moving it into the testsupport namespace as freeLoopbackPort(), next to TcpListener, because that is where the socket helpers for tests already live. The header comment says that the port was only free a moment ago and that it is meant for processes that have to know their port in advance.

I will copy the body exactly and not change how it behaves. Return values from bind and getsockname are still not checked, and the race between closing the socket and the peer binding the port is still there. In this file I remove the static member, include the support header, and call testsupport::freeLoopbackPort() from the Nginx constructor. The same swap happens in the other two test files. Existing tests that start peers on these ports cover the change; no new test is needed.